Dragging an area on the map places it exactly where the pointer goes, so it cannot snap to nearby areas the way group moves will. Single-area drags should snap too, with the same rules. That way edges line up cleanly and a moved area does not end up a pixel or two off.

Today MovingCopy::Follow takes the pointer, works out a target from m_first plus the pointer's offset from m_down, and pins one axis when oneAxis is set. It then moves the copy there, and nothing can change that target afterwards. The snapping code works on an offset and a set of starting points, so MovingCopy needs to keep the area's original points. I'll store them in m_start when Start runs, and AreaMove can read them back through StartPoints when it calls SnapOffset.

I don't want MovingCopy to know about the snapping service. Instead Follow takes an optional adjust callback that receives the offset from m_first and returns a changed one. It runs after the one-axis lock, so snapping sees the locked offset. An empty callback keeps the old behaviour for other callers. A test should check that the start points survive later moves, that a null adjust leaves the target unchanged, and that the returned offset is added back onto m_first.